External cross validation (CHOOSE=CVEX) fits a model per fold, but today there is no way to see those fold fits in the output. Users need a table listing every fold's path steps with their held-out error. Without it they cannot check or understand the step CVEX picks.

The header declares one printer per output table: vsfpAnova, vsfpFitStats, vsfpParmEst, vsfpCVDetails, vsfpOptStep, vsfpSummary. None of them reports the per-fold records that the external cross-validation road writes into VsfModel (cvexKeys, cvexValues, cvexFoldLambdaMax). So I am adding a declaration next to vsfpCVDetails. Its definition lives in a new source file. It takes only the context, because the records sit on ctx->model, and it creates the "CVExternal" table. The existing printers take a model argument and some take a pool, but this one does not need them.

The table has Fold, Step and nVar columns. After them come the ratio, the interpolation curvature and ASEValidate. The L2/L1 norm columns are added only for path methods, meaning LAR through elastic net. The records are 3 ints plus 6 doubles per row. L1Value is the ratio times the fold's lambda max.

Tests should run diabetes SPLIT(3) through qrx with showcvex. They should compare each fold's knots, errors and curvatures against the reference CSVs for RATIO, NORM and VALUE.